The link to the maker's web site in every page footer is fixed today, and a site cannot point it elsewhere. It should come from a "MakerAddress" program setting that can be set by hand. When the setting is empty or missing, the footer should keep linking to the maker's usual site.

ProgramSettings holds the program's settings with their defaults, and load reads each one from the SettingsStore. Nothing carries a footer address today, so the page writers can only use a fixed one. I am adding a makerAddress field whose default is a shared DefaultMakerAddress constant. PublishOptions and the main window's stored copy can then start from the same value instead of each repeating the literal. In load, I trim the stored text and fall back to the default when it is empty, so a blank or whitespace-only entry never produces an empty link.

No control edits the value, and it is deliberately read only. If collectSettings wrote it back from a widget, saving would overwrite a value someone set by hand, so the main window just keeps it in m_makerAddress. The window and the command line both copy it into the publish options. The footer writers still need a look to make sure they read the option. A test should pin down the default for an absent key, the default for a blank value, and that trimming is applied.